Tokens are to stop carrying their own line number; the token list becomes the one place a token's line is looked up. The form-header reader still reads the line off each token for attributes, `Begin` controls and designer-set properties of user controls. These must keep reporting exactly the same line numbers as before.

In `ReadControlTree` I walk the header tokens by index `i` and record a line in three places: each `Attribute` pushed to `syntax.Attributes`, the `Line` of each `TVbControl` opened by `Begin`, and each reference to a property of a project user control (a non-`VB.` type at depth above zero). All three read `t.Line` today. Elsewhere in the project every reader of a token's line is moving to the token list: `Tokens.LineOf` by index or by pointer, or a `TVbLineCursor` for forward scans. Once the field is gone, this function has to follow.

The index `i` is already in hand, so `source.Tokens.LineOf(i)` is the plain swap. A cursor would also work for a forward walk, but three lookups in a header-only loop don't call for one. Nothing else in the function changes. The reference push needs to be re-wrapped to fit the line width.

What matters is that `LineOf` numbers lines as `Line` did, including a continued statement standing on its first line. Tests on form headers should probably pin the lines of attributes, nested `Begin` controls and user-control property references.